When text holding a NUL character is quoted for an SQL statement, the NUL ends the statement's text early. The statement gets cut and the data is lost, for example a server's result field. Quoting should leave the NUL out so the rest of the value is stored and the statement stays whole.

Right now DDatabase::QuoteText only doubles single quotes. Double quotes, percent signs, backslashes and non-ASCII text go through unchanged, and so does a NUL. The quoted string ends up as SQL text, and a NUL inside it cuts the statement there. A WHOIS field containing a NUL therefore corrupts the update instead of being stored. Rejecting such text would discard the whole result. Dropping the NUL during quoting keeps everything else, and the result-table test elsewhere expects exactly that: "A\0B" is read back as "AB".

The existing quoting test table is the place to pin this down, and its name should now say NULs are dropped. The new case must build the input with an explicit length of 4, because a literal would stop at the NUL. It also needs a quote after the NUL, so that "A\0B'" becomes "AB''", proving that quotes after the NUL are still doubled. The earlier cases have to stay as they are.